When a compressed grain in a stream-optimised VMDK is damaged, reads can still succeed and quietly return wrong bytes. This happens whenever the damaged data still inflates to a full grain before its zlib stream ends. In that case the Adler-32 check at the end is never reached. A damaged grain should never read back as data. Every read of it should fail as a format error rather than a read error, and the other grains in the file should still read normally. Without this, corrupt images look healthy and copies made from them are silently wrong.

Today `InflateGrain` sets up the stream, gives inflate exactly `grainBytes` of output room and calls it once with `Z_FINISH`. If the output fills completely, it returns true when the result is `Z_STREAM_END`, `Z_BUF_ERROR` or `Z_OK`. The last two mean the decoder stopped only because it ran out of room. The rest of the stream, including the four-byte Adler-32 trailer, is never looked at. A flipped byte that still decodes to 64 KiB of something, or that only touches the trailer, is therefore accepted as a good grain. `LoadCompressedGrain` then caches that buffer and serves it.

The cause is treating "the grain is full" as success on its own. A grain is good only when its stream actually ends inside the grain, checksum included. One fix would be to check that `avail_in` is zero after the call. That is not enough: inflate can hold back the trailer or stop before consuming it, and a zero `avail_in` proves nothing about the checksum. Another would be a bigger output buffer, but that means a second allocation per extent just for a rare check. Instead, when the first call returns something other than `Z_STREAM_END` with `avail_out` at zero, I point `next_out` at a single spare byte and call inflate once more. If that byte gets written, the stream holds more data than a grain, which is a data error. If it doesn't, the returned code still has to be `Z_STREAM_END` to pass, which means inflate has verified the Adler-32. After that the usual rule applies: return false unless `ret == Z_STREAM_END` and `produced >= needed`, and zero-fill the tail otherwise. The early success shortcut goes away.

I also want to reclassify the failure. An inflate failure means the file's contents are wrong, not that I/O failed. So `LoadCompressedGrain` should return `DISK_ERR_FORMAT` for it. `DISK_ERR_READ` stays only for the case where `e->zlib` is missing.

Edge cases: a stream that ends exactly at the grain boundary returns `Z_STREAM_END` on the first call and never takes the extra step. A short final grain still goes through the `produced < needed` check. A flip in bits the decoder never consults can leave the stream valid, so such a grain may still read correctly. That is fine as long as the bytes are right.

Existing expectations in the `CompressedGrains` test have to follow the new code. The "corrupt data" row now expects `DISK_ERR_FORMAT`. So does the read at `2 * 65536` through the extent opened with 256 + 8 sectors, which probably fails inside inflate because too little comes out for `needed`. I should check whether other callers or tests depend on `DISK_ERR_READ` for this path.

The new test builds a 256-sector stream-optimised image from four-letter random data, so the first grain compresses to roughly a quarter of its size and its length sits clearly between the 1000 and 65536 bounds the test asserts. It finds the first grain's marker at sector 128 and flips one bit at every 37th byte of the compressed data, plus each of its last eight bytes, which covers the end of the stream and its check. For each flip it requires one of two outcomes: `DISK_OK` with exactly the original bytes, or `DISK_ERR_FORMAT`. It also requires more than nine tenths of the flips to be refused, and the second grain to still read correctly every time. When qemu-img is available, it also confirms that the untouched image matches the source.